The litter tree's context menu offers no way to try a pairing with a young animal. A breeder looking at a young in a litter wants to open the trial pairing ("Testverpaarung: Jungtier/Stammtier") for that young and a herd animal directly from its row. Today they have to leave the litter view to do this.

Litter already handles menu actions against the row under the context menu. inzKoeffizient is one example: it reads the parents and shows a report. There is no handler for a trial pairing yet. The young's key can be read from the row's RealIdColumn sibling, starting from m_menuIndex, and simplified. If the key is empty, for example on a row that is not a young, I return and do nothing. Otherwise I open ProbePairWidget as a modal dialog at 970×680, seeded with that key. I show it modally rather than going to another view, because the pairing window has nowhere to send the user back to: the young's litter is already on screen. That is worth saying in a comment.

The menu entry has to be wired to this slot. It should be enabled only in the young-row state, s.youngEntries. The tree test needs to check two things. First, that the entry exists and is enabled when a young row is current. Second, that triggering it opens a ProbePairWidget with the young in either the female or the male key, with exactly one of the two selection rows hidden.